When a report format asks for the caliper page of a test that has no calipers, the page prints only its heading and nothing under it. That looks broken. It should print the heading and then one plain line saying the test has no calipers, all on a single page.

The test fixture can already build a test with any number of calipers through AddCalipers and generate its pages through GeneratePages. With zero calipers, the caliper page probably prints the heading (resource 492) and nothing else. A bare heading reads like a fault in the report, not like a statement that no calipers exist. I want the page generator to notice the empty case and write one line of resource text 516 below the heading, in the regular font and not bold. It should also skip whatever it normally prints for caliper rows; 444 is probably a column header or a row label. I still need to check the generator to see where it loops over the calipers, so the fallback line goes on that same path.

The test should build a test with no calipers and generate pages for format 10. It should then pin down exactly one page, one heading and one 516 line. The 516 line must sit lower on the page than the heading and must not be bold, and no 444 text may appear.